The fault-injection tests take snapshots of the machine before and after each install or uninstall. For the registry part, they start the system registry editor to export each key. That process launch is most of the suite's running time. Under Wine it also sometimes fails to start, which forces the suite to retry and can make it fail outright. I want registry snapshots taken without launching any external program. They must still produce the same per-entry lines as the editor's export, so that existing comparisons and the expected-difference strings in the tests keep matching.

Right now AddRegistryExport deletes a scratch export.reg and runs regedit.exe from the Windows directory with /E for the given key. Under Wine, starting a process sometimes returns ERROR_INTERNAL_ERROR, so it tries up to five times with a 500 ms sleep between attempts. It then reads the UTF-16 file and splits it into lines. It skips the BOM line, the "Windows Registr…" header and blank lines. Each value line gets its current "[section]" prefixed, and every line is stored as a "reg|…" key in State. If the file is missing, the key is taken not to exist. Each snapshot calls this several times, so a full test spends most of its time starting regedit, and the retry exists only to work around the fragility of that launch.

I will read the registry directly with the Win32 functions in this process. The retry and the scratch file then go away. The catch is that the strings must not change. At least one test looks for "+reg|[HKEY_LOCAL_MACHINE\\Software\\Microsoft\\…Uninstall\\…" in the differences, so the section format "[root\\path]" and the value format "[section]\"name\"=value" have to follow what the editor writes. Another option is to compare values in some structured form and drop the text encoding. That would mean rewriting every expectation, and the diff output would be harder to read. Keeping the export text costs little.

The walk opens the key with KEY_READ and returns quietly if the open fails. That keeps the old rule that a missing key adds nothing. It records the section line, then lists values with RegEnumValueW. The first call gets the size, and the second fills a buffer padded by one wchar, so a REG_SZ without a terminator still reads cleanly. A value with an empty name is shown as "@", as the editor does. REG_SZ is quoted, with backslash and double quote escaped and trailing NULs trimmed. REG_DWORD becomes "dword:%08x", but only when the size is exactly four bytes. Any other type becomes "hex(type):" followed by comma-separated bytes. That is close to the editor's output, but not identical for REG_BINARY or REG_MULTI_SZ, where the editor writes "hex:" and wraps long lines. This does not matter as long as before and after snapshots come from the same code, and the installer's own values are probably strings and dwords. The tests that expect literal strings still need checking to confirm they only touch those two types.

I collect the subkey names first and recurse after enumeration ends. That keeps the open handle's index stable while children are visited. Value names use a 16384-wchar buffer, the registry's limit, and subkey names use 256. Enumeration ends on any non-success return, which covers ERROR_NO_MORE_ITEMS. The root is chosen by splitting off the text before the first backslash: HKEY_CURRENT_USER maps to the current-user root and anything else to HKEY_LOCAL_MACHINE. Callers probably only pass those two, and I should check that before relying on it.

Nothing else should need changing. The sstream include can go, and cwchar is needed for swprintf. The header comment should say "registry contents" and the comment in FolderWithBlanksAndAccentsInstallsAndUninstallsCompletely should say "as the registry editor exports them" rather than referring to an export step. kScratch and RunAndWait are probably still used elsewhere, so they stay.

To test it, I run the existing suite. The blanks-and-accents test already pins the exact section string for the uninstall entry. A stricter check would be a one-off comparison of this snapshot against a real regedit export of a key holding string, dword and default values, including quotes and backslashes in the data.